The shoelace area sum and the edge-balance check ("does every point get left as often as it is reached?") are copied by hand into several places: the polygon, the splitter, and the two body diagnostics. One shared definition is wanted, so these places cannot drift apart and disagree about a body.

Today Polygon::signed_area sums 0.5·(p.x·q.y − p.y·q.x) over its own edges. The splitter has a private enclosed_area that does the same sum over a Piece's points and edges, commented as matching update_mass_properties. body_problem and body_fault each build a balance vector, incrementing at each edge start and decrementing at each end, and stop at the first point that is not zero. I am turning both computations into free functions that take a point vector and an edge multimap. That way a Piece, which is not a Polygon, can use them too, which a member function would not allow. signed_area becomes a thin wrapper, and outline_area and unbalanced_point are declared in the header next to the comment about counter-clockwise boundaries and slits.

unbalanced_point returns the lowest unbalanced index, or -1, so body_problem still points at the same point as the old loop did. body_fault now checks balance before the boundary scan. It used to compute both in one pass, but since the boundary flag depends only on has_reverse, I expect the faults it returns to stay the same. Tests should cover these cases: an empty outline has area zero; a slit's two halves cancel out; a clockwise loop comes out negative; and an open chain reports its first unbalanced point.